The pile-head (杭頭処理) result window is a hand-written copy of what the section (断面) and stability (安定) result windows also do. It has its own constructor bookkeeping, message map, bar creation, sizing, scrolling, focus, printing, input-page routing and close handling. This copy has to be kept in step with the others by hand, and it can drift from them. The pile-head window should work on the same shared result-window frame as the others, keeping only what is truly its own. Users should see no change.

Today CKuiHedWnd does almost everything itself. Its constructor fills m_pDialog, m_calcAlive, m_pRecord and m_bFirstShow. Its message map wires its own ID_KUIHED_* ranges for the bar, the print, tool and joined commands, the input pages, the calc commands and close-all. OnCreate builds the bar at the bottom, hosts the dialog and measures it. OnSize, OnVScroll and OnHScroll forward to the frame helpers, with a horizontal page of 50 and the ends reachable. OnSetFocus marks ID_KUIHED_CALC in the view and focuses the dialog. Closing runs StoreSession and then DestroyAndTellView. Very little of this is specific to the pile-head window, and the section and stability windows are moving onto a shared CZekoFrameWnd driven by a kind description. I want this window on the same footing.

So I describe the window once, in a ResultWindowKind inside an anonymous namespace. It holds the name 杭頭処理, the bar, calc and input-sheet ids, kKuiHedReportFile, and the print, close and help buttons. It also holds print calc bits of 8 and HelpTopicId::PileHeadResultWindow. For scrolling it sets a horizontal page step of 50 with hEnds true, which matches the old OnHScroll. It sets refitAfterMaximize false. It sets focusDialog true, because unlike the section window this one handed focus to its dialog. The constructor passes the kind, m_wndBar, the calc and the record to the base. The only extra it keeps is m_bDialogWasOpen. The destructor becomes DestroyForDeletion.

What stays here are the real differences, written as hooks. HostDialog takes a CDialog& and casts it to CKuiHed, because this dialog is made with CreateChild(this, 0), not the base's plain Create. RunPrint does Init(3, this, m_pRecord) and returns false if the report failed, as the old lambda did. The old OnPrintCommand checked for a null calc first, and RunPrint dereferences Hosted() directly. I have to confirm that the base's print path returns early when nothing is hosted. InputStartPage maps ID_KUIHED_INPUT_BASIC to 0 and ID_KUIHED_INPUT_DIMENSIONS to 1, and every other id to -1. The old update handler enabled only those two ids. I need to check that the base enables or disables by that -1 and skips SetStartPage for it, so that other input ids stay disabled. StoreSession becomes OnClosing, and it still marks m_pDocument modified. The base's Create now sets m_pDocument, which is why the override of Create can go.

Attach gets simpler. It still refuses when the frame is not created or the calc is null, and it still clears m_bDialogWasOpen. Then it calls Rehost, which should do the old steps in order: destroy the previous dialog, store the record and alive token, prepare, host, and show the frame. Refresh and OnUpdateBarCommand remain as they are.

The message map now derives from ResultMessageMap. That map already covers the shared bar range, printing, the tools, input ids 150 to 163, calc ids 6000 to 6003 and command 49. The pile-head bar goes on past the shared range, so I add only ID_RESULT_BAR_LAST + 1 through ID_KUIHED_BAR_LAST for OnBarCommand and its update, plus ID_KUIHED_VIEW_EXTRA. This is why I extend the shared map and do not keep parallel ID_KUIHED_* ranges: duplicates could shadow the shared handlers. I still need to check that the header's virtual declarations match the new signatures.

A test should check the things users notice. The title is 杭頭処理 followed by the document title. The two input commands open the sheet on pages 0 and 1, and the others stay disabled. Printing with a failed report does not open the tool. A horizontal page moves 50 units, and top and bottom are honoured. Focus goes to the dialog. Closing stores the session and marks the document modified only when work was done. Re-attaching a new calc destroys the old dialog.